The hash page can verify a checksum list but cannot write one. After hashing files, or a whole folder, the digests stay on screen and I cannot save them as a list that the usual command-line checkers accept. I want to save the last hashing as a list file that `sha256sum -c`, `b2sum -c` or `xxhsum -c` can check, or `cksum -c` when algorithms are mixed. The hex should be lower case, names should be relative to where the list is saved, and the suggested file name should follow the usual convention, such as SHA256SUMS or B2SUMS.

The file can already format one line. `ChecksumLine` writes either a coreutils line or a tag line and escapes awkward names, and `HashAlgorithmOfListName` reads an algorithm back from a list's name. Nothing turns a set of digests into a whole list, picks the names, or suggests a file name, so the window has nothing to call when saving. I'll add a small digest record with name, algorithm and digest text, plus four functions that build on `ChecksumLine`, `Lower`, `HashAlgorithmTag` and `DigestFileExtension` and don't duplicate their formatting. Coreutils lines only make sense when every digest uses one algorithm; otherwise only the tag form tells each line's algorithm, so a mixed list switches to tags. An empty list counts as one algorithm, and `all_of` never touches `front()` there.

The names need care. The checkers resolve names from the folder they run in, so a file under the save folder is named by its path from that folder, and any other file keeps its name as given. I'll match on the folder with a trailing slash so that "/a/bc" is not taken as lying under "/a/b". For a default save location, `CommonFolder` starts from the first file's directory and trims whole components until every name fits. It returns "/" at least, including for an empty list or names without a slash. `UsualChecksumListName` drops the dot from the extension and uppercases it, falling back to "CHECKSUMS" for tag lists or no digests.

The window still needs commands for hashing a folder and saving the list, plus a place to keep the last digests. Tests should cover lower-cased hex with a line feed after each line, tag lines appearing only when algorithms mix, relative names, the sibling-prefix case, the "/" fallbacks, and names like SHA256SUMS, B2SUMS and XXH128SUMS.